The uninstall tests check which configs count as running the tweaks on their own, apart from what an install does with the same configs. Nothing shows that the two agree: a config an install leaves alone should be one an uninstall can clean, and a config an install appends to should be one an uninstall leaves alone. The uninstall tests also repeat the refusal layouts (read-only files, a directory in place of a config, another user's link) that belong with the install's own layout tests. Each config should be checked against both install and uninstall, with each refusal tested in one place.

Today the first uninstall test has two separate parts. One table pairs a config that runs the script with the text `withoutExecLine` should give back. A second loop feeds lookalikes to it and expects nothing back. These lookalikes include an empty config, a plain bind, a trailing blank, a capital `Exec`, a trailing comment and `quarvel.cfg.bak`. None of this touches `InstallTweaks`. So the claim in the file's header, that an uninstall takes out "exactly the lines an install adds or finds", is never tested. If the install's idea of "already runs the script" drifted from the uninstall's, these tests would still pass.

I want one table where each row is a config, what an install makes of it, and what `withoutExecLine` makes of it. Each case writes `autoexec.cfg` into a fresh `TempFolder`, runs `InstallTweaks` with the shared `script`, and checks the file afterwards. It then compares `withoutExecLine(c.config)` to an optional expected result. For the rows with no exec line, the install appends `"\r\n\r\nexec quarvel.cfg\r\n"`, and the uninstall must answer nullopt. Those rows are the empty config, `bind x jump` with no line end, Linux and old Mac line ends, the lookalikes and a config with a NUL byte. The same table also pins how the install rewrites them: line ends become CRLF, a missing final line end is added, and the NUL byte survives. For the rows that already run the script, the install must leave the file byte for byte as it was, and the uninstall must give the expected cleaned text. That covers the middle-of-file line, the three line-end styles, no line end after it, one or more of the player's own empty lines, and two exec lines. An empty `installed` field stands for "unchanged". That works because no install ever produces an empty file.

I keep the edge cases the old table had and add no new rules. Exactly two empty lines before the exec line are the install's and are removed. A third empty line stays as the player's. With only one empty line, it stays. A second exec line further up is removed too. I join the lookalikes into one config rather than listing them apart. If any one of them were mistaken for the exec line, the install would stop appending and the row would fail.

The refusal test goes out of this file: read-only `autoexec.cfg` or `quarvel.cfg`, a directory for `userconfig.cfg`, and a `quarvel.cfg` symlink chowned to another user. That last one needs root and `lchown`. The install test file already builds these directory layouts, and it is growing a pass where each system call of an install or an uninstall fails in turn. Uninstall refusals belong among those layouts so that both operations face the same ones. Dropping the test also lets me drop `<functional>` and `<unistd.h>` here. I still need to check that the install file's layouts really cover each of these four refusals, including the root-only link case, before I lose them.

The round-trip test, `AnInstallAndAnUninstallGiveBackThePlayersFiles`, stays as it is. It still checks the "No Quarvel tweaks were installed in …; nothing has changed." report.

The header comment changes to say the refusals live with the install tests. I should check that `std::optional` is available in this file through the headers it includes, and add the include if not. `SCOPED_TRACE(c.config)` should name the failing row, although the NUL-byte row will print oddly. That is acceptable.